Flashing a subdivision icon leaves a trail of queued work on the main queue. Every flash request, such as each click in a quick series, schedules its own timed callbacks to light and then clear the border, even when the border is already lit and nothing visible changes. A steady stream of clicks therefore keeps the queue full of wake-ups that do nothing. The icon should still light and clear exactly as before, repainting only when the border changes. It should hold about one pending wake-up at a time, waiting only for the next real change.

Right now `flash(delay)` posts one callback after `delay` that increments `flashes_` and repaints when the count goes from zero. That callback then posts a second one, `2 * flashSeconds` later, that decrements the count and repaints when it reaches zero. `endFlashes` bumps `flashGeneration_` so that older callbacks return early. Repaints already happen only at the edges, but each flash costs two timers. Three clicks 30 ms apart leave several callbacks pending, and most of them just adjust a counter. Counting is the wrong model. What matters is the set of time intervals during which the border is lit.

So I'll record each flash as a span in main-queue seconds, from now plus the delay clamped to zero, lasting `2 * flashSeconds`, and keep the spans sorted. When a new span arrives, I find the first stored span whose end is not before its start, then absorb every span that begins no later than the new one's end. Spans that merely touch therefore merge too. The lit state then comes from the front span alone. I drop spans whose end has passed, and the icon is lit when the front span has already begun. I keep a `lit_` bool and call `update()` only when it flips. `borderColor` and `isFlashing` in the header read `lit_` instead of the counter, and the counter and generation fields give way to the span list, the bool, an optional `wakeAt_` and a `wakeToken_`.

For the timer, I schedule a single wake-up at the next change: the front span's start if it hasn't begun, otherwise its end. If a wake-up is already due at or before that time, I skip scheduling, because that wake-up will refresh the state and reschedule itself. If the new change comes earlier, I bump the token, and the later callback, though still queued, returns without effect. A token rather than cancellation fits the existing `asyncAfter` plus `alive_` pattern. `endFlashes` clears the spans, resets `wakeAt_`, bumps the token and clears the border only if it was lit. Delays are relative while spans are absolute, so everything has to read `mainRunner()->now()`. I still need to check that the test runner advances that clock.

The existing test for three clicks 30 ms apart should keep its step expectations: lit after 0.1, then no repaints while the flashes overlap. After posting the clicks and running what is pending, it should also assert that exactly one task remains, the wake-up waiting for the border to light. That pins down both the merge into one span and the single-wake-up behaviour.